When the text-to-speech engine's loaders have something to tell the player, the SDL windowed front end has no way to show it in a modal box. Under SDL such messages should appear in a modal OK box over the game window, so the player sees them and dismisses them before play goes on. Front ends without a box should keep a console line that waits for Enter.

Right now RunInWindow builds the Backend with the window, waveOut, tones and a notice callback that calls platform::sdl::ShowMessageBox("Duplora", text). That notice is a UTF-8 line shown outside the console. The new Backend field messageBox is different. It takes Windows-1252 text, must block until the box is closed, and returns false when the front end has none. On false, the program's ShowMessage falls back to a console line and waits for key 13. So I can't reuse notice. I have to give messageBox its own callback.

I'll include platform/sdl/message_box.h and pass a lambda that calls ShowModalMessage(window, text) and returns its result, so the box is parented to the game window. It captures window by reference. That's probably fine because Program runs inside RunInWindow's scope, but I should still check its lifetime. I also need to confirm that ShowModalMessage converts the Windows-1252 text and reports failure as false. A test should pin two things: the call blocks until OK is pressed, and a false return takes the console path.